The script parser source does not follow the project's agreed formatting. Free functions sit on one line, some lines run past the column limit, and braced lists use different alignment padding. The other sources are being brought to the same style at the same time. The parser file should match it so that running the formatter over the tree produces no changes and later edits show only real differences. Behaviour must not change.

This file changes layout only. IsBlank is a free function written on one line, and the style now gives free functions a full body. The Fail member of Line stays inline in the class but no longer fits on one line, so its body goes onto its own line. The dump branch in ParseCommand is an if statement with its assignment on the same line, and it probably runs past the limit, so the assignment moves to the next line. kTargets has extra padding after Where::Item and Where::End that the formatter's column alignment does not produce. Short inline members such as AtEnd and the Line constructor already fit the style and stay as they are. I take the formatter's output as it is rather than adjusting these places by hand. That keeps the file consistent with the others, where switch cases are being split onto separate lines and constructor initialisers are being joined.

I also have to make sure nothing else changes. Tokens, messages such as the kTarget text and the dump error string, and the order of Where values in kTargets must stay exactly as they are. Any real parser work should go into a separate change so it can be reviewed on its own. The parser tests should pass unchanged, apart from being reflowed. A formatter check over this file should then report no differences.